A box resting on a terrain mesh collects a separate contact manifold, with up to four points, for every triangle beneath it. A box spanning two triangles of a flat quad can therefore carry twice as many points as it would on a single face. Bounces also misbehave. A box that lands flat on one face starts spinning. A box struck from above while resting on the ground either sinks into it or jumps off it. The goal is that flat or gently curved ground acts as one contact surface while real creases stay separate. Bounces should be shared evenly across a face and passed through resting contacts.

Right now `CollideTerrain` tests each geometry of the body against each overlapping terrain triangle. It builds a triangle hull on the stack, runs `RbCollideHulls` with the terrain preference, and calls `NewManifold` right away for every hit, keyed by geometry, `TerrainKeyBit` and the triangle index. The solver then sees several independent four-point patches under a body that is really sitting on one plane. There is also a leftover lookup of material 0 that goes unused, so I'll remove it.

My plan is to gather the hits for a geometry first and decide afterwards. If every collected normal stays within about 1.4 degrees of the first one (a dot product above 0.9997), I pool all their points. I reduce the pool to at most four with the same reduction the hull collider uses, which means moving it out of the anonymous namespace as `RbReduceContactPoints`. The pooled manifold takes its normal from the result holding the deepest point. It gets a reserved key, with all 31 low bits set, so it stays stable from slice to slice even as the set of triangles under the box changes. I record the deepest triangle on the manifold so anything that needs the triangle still has one. This depends on `NewManifold` returning the manifold or null, which I need to confirm.

If the normals disagree, or there is only one hit, each triangle keeps its own manifold as before, so a crease still pushes in two directions. I also considered merging clusters of normals instead of all-or-nothing. That adds complexity for little gain, since creases under one geometry are rare and the per-triangle path already handles them correctly.

There are several edge cases. The buffer holds 32 results, and any hit beyond that is emitted on its own so nothing is dropped. The reserved key would collide with a real triangle whose index is 0x7FFFFFFF, so triangle indices must stay below that. Switching between merged and per-triangle keys across slices loses warm-start data for a slice, which I accept. The triangle hull moves to a member, `TriangleHull`, to keep the stack small alongside the new arrays. When all depths are nearly equal, as on flat ground, the reduction should start from the point farthest from the pool's centre rather than whichever came first. Otherwise, once the merged pool grows past four points, an inner point could cost a corner.

The bounce problem sits in `Solve` and `RbApplyRestitution`. Restitution currently runs point by point, so the first point of a flat face absorbs the whole bounce and the box spins. The manifold's `Impulse` is also kept by subtracting and re-adding `NormalImpulse` around the passes. I'll change restitution so that only a manifold that was not touching and was actually pushed bounces, acting at the centre of its hitting points with their mean approach speed. That needs body positions passed in. Touching manifolds take part with a target of zero approach, building up a per-point `RestImpulse`, so a bounce next to them passes through instead of driving a body into the ground. To make that work, `RbPrepareContacts` resets `RestImpulse`, the settings gain `LinearSlop`, and `Solve` zeroes `BounceImpulse` first and adds it to `Impulse` afterwards.

Tests should check the following. A box resting across two coplanar triangles produces one terrain manifold with four corner points. A box straddling a sharp crease gets one manifold per side. Dropping a box flat onto terrain with restitution makes it bounce without picking up spin. A box resting on the ground and struck from above neither sinks nor leaves the ground. The reported impulse of a bouncing contact still includes its bounce.